The ISO volume fuzz harness defines its own in-memory byte source privately. Other fuzz targets need the same thing, for example for CUE sheet parsing now that sheets are recognised under more extensions. Copying it would let the bounds checks drift apart. One shared definition should serve every harness, with unchanged behaviour.

Today this harness keeps FuzzSource in an anonymous namespace. It wraps the fuzzer's data pointer and size, reports the size, and in ReadAt refuses any read where offset > size_ or count > size_ - offset before calling memcpy. Writing the check that way avoids overflowing offset + count, and any copy that gets it slightly wrong would hide bugs or crash in the harness itself. Since other harnesses probably need the same source, I am moving the class into a shared header rather than pasting it again. This file then includes that header and drops <cstring>, which only memcpy needed.

The call site stays the unqualified FuzzSource source(data, size), so the header has to expose the name at global scope or in a header-level anonymous namespace. It also has to include <cstring> itself and whatever declares zolvan::ByteSource. The header guards against double inclusion. I still need to check that the build target finds the header on its include path. The behaviour to pin down is the one ReadAt has now: a zero-length read at offset == size succeeds, and anything past the end fails without copying.